The market graph dialog (the add-indicator dialog for market graphs, indicators 18–30) cannot follow a portfolio. Its source radios offer "Shares", "FTSE 100" and "Other", but the list beside "Other" only ever holds "All shares". A user who wants a breadth or market graph over one of their own portfolios has no way to pick it. The dialog should list the user's portfolios under "Other". Choosing one should store that portfolio as the graph's source. Reopening the graph for editing should show the same portfolio selected. Switching back to a market group should return the record to a plain group code.

Today CMarketGraphDlg builds a button group where "Shares" has id 1, "FTSE 100" has id 4 and "Other" has id 0, plus a combo (3710) holding only "All shares". Apply writes the checked id into period3 and keeps only the locked bit of flags. LoadFields checks the button matching period3 when it is 1 or 4, and "Other" otherwise. So every "Other" record is code 0, and nothing in the record can name a portfolio. The combo is enabled only for "Other" and its choice is never read.

The record needs a way to say "this is a portfolio number" as opposed to a group code, because portfolio numbers can collide with group codes. For example, a portfolio numbered 4 must not read back as FTSE 100. The shared header now defines kMarketGraphPortfolioFlag as bit 0 of flags, with period3 holding the portfolio number when the bit is set. It also provides MarketGraphPortfolios(), which returns {number, name} pairs once the portfolio windows install a source, and an empty list otherwise.

In the dialog, I fill the combo from MarketGraphPortfolios(), storing each number as item data. "All shares" gets -1 as its data so it can be told apart from a real portfolio, including one numbered 0. Apply still clears flags down to the locked bit and writes the checked id. Then, only when "Other" is checked and the current item's data is 0 or more, it sets the flag and puts the number into period3. LoadFields treats a non-new record with the flag as "Other", even if period3 is 1 or 4. It selects the combo entry with findData(period3), falling back to index 0 when the portfolio no longer exists.

A test should install two portfolios, one of them numbered 0, and check three combo entries. It should choose the second portfolio under "Other" and confirm the flag is set and period3 is 7. It should then reopen the record in edit mode, expect "Other" checked and "Income" shown, and switch to FTSE 100. The record should end up with the flag cleared and period3 set to 4. Finally the test should reset the portfolio source so later tests see an empty list.